Each window handler on the main commands records its own input through a private note call before doing its work. A new kind of input can therefore run without being recorded, and replays then drift. I want one place where every window or script input is recorded exactly once and then dispatched to its command. Dialog answers, disk outcomes and the editor's scripted tools must not be recorded there as inputs.

Right now `MainCommands` has a private `Note(EventAction)` that forwards to the recorder, and the named handlers probably call it one by one. Nothing makes sure a new handler remembers to do so. The scripted shell also needs a way to feed an `EventAction` straight into the commands. I'll add a public `Input(const EventAction&)` that visits the variant. For pick, control, answer, disk, tool, fog, drop, new-map and save-map events it returns false and does nothing, because those reach the commands through the dialogs. For every other event it notes the action before running the command, so the dialog answers that follow get recorded after the input that opened them. It then calls an overloaded private `Do` for that event type. I prefer a compile-time exclusion list plus overload resolution over a hand-written switch, because a new input without a `Do` fails to compile instead of being silently dropped. The menu entries split out into `SaveGameCommand`, `GameControlCommand` and `InformationCommand`, and key-down handling into `KeyDown`.

`Input` returns true when the command loaded or saved a game. The named handlers still need a look so they route through `Input` instead of calling `Note`. Tests should check that each input kind is recorded exactly once and before any answer, that excluded events record nothing and return false, and that a load through a press, a key or the menu returns true.